The supervisor can only end a child abruptly with SIGKILL, so the child never gets a chance to shut down cleanly. I want a graceful end instead. Ask the child to terminate first, and fall back to a hard kill only if it has not ended within a given time. The child must still end even if it is stopped or ignores the request.

Right now the only way to end a child is kill_child, which sends SIGKILL and then collects the child through wait_for_child. The cleaner route is to send SIGTERM first. A stopped process holds a pending SIGTERM until it is continued, so I also send SIGCONT right after. Then I loop until a deadline set `patience` from now. Each pass calls wait_for_child_or_sign with line -1, since there is no ChildLine to watch. I pass it the time left, rounded up with ceil so that a sub-millisecond remainder does not turn into a zero wait that spins. If the news carries an end, I return it. Once the deadline passes, I hand off to kill_child, which both kills and collects, so no child is left unreaped. kill_child is defined further down the file, so I need to check that the header declares it before end_child's body uses it.

The test should cover three children. The first just sleeps and should end as signalled by SIGTERM. The second stops itself and should still end by SIGTERM, because SIGCONT reaches it. The third traps TERM and should end by SIGKILL once the patience runs out. Each child touches a ready file before it is ended, so the signal cannot arrive before the child's setup is in place.